Record sets keep each row as its own list of values, so a large template table of tens of thousands of rows costs at least one allocation per row, plus one for every long text. Loading such a table is slow, and it holds far more memory than its saved file. Copying the rows of one set into another converts and stores every value one at a time. I want record sets to load and hold big tables compactly and quickly, and to copy rows between sets in bulk. Field values, conversions, filters, indexes and saved files must behave exactly as they do now.

Today `Impl::rows` behaves as a vector of rows, each a vector of `Variant`. `AddNew` emplaces a row of `Variant::null()`, `appendStoredRow` pushes the converted vector, and `value` and `storedValue` hand back a `const Variant&` into that slot. `setValue` converts through `convertForField` and tells `d.indexes.onWrite` about the old and new values before overwriting the slot. Every row is a separate allocation, and every string past the small-string size is another. That is where the memory and the load time of a big table go.

I'm replacing the row vectors with a `ColumnStore`. Each field gets one typed array, Nulls are kept as bits, and all texts share one area. Only Variant-typed fields keep whole Variants, because they may hold anything, including objects. I considered pooling the Variant rows, but that keeps the per-text allocations and the width of a Variant per cell. The column layout also suits the way filters, sorts and indexes read a single field across many rows. The cost is that a stored value no longer exists as a Variant. So `value` and `storedValue` must return `Variant` by value. A new `storedCell` gives the file encoder a view that doesn't copy the text. Callers that held on to the returned reference will probably need a look.

The store has to know the field types. `appendField` and `cloneStructure` therefore reset it from the field list, next to the existing index reset. `appendStoredRow` still converts every value before storing any, then appends a null row and sets each cell. Indexes now receive the store rather than a row vector. In `setValue` I take the old `Cell` before writing, then pass the new cell read back from the store. A cell's text is only a view into the text area, and that area may move when a write makes it grow. The index must therefore read only the integers the cell copies, and I'll say so in a comment.

For bulk copying, a field can be copied column to column when both sides store the same type and that type isn't Variant. The target's defined size must also admit every text the source can hold: either the target size is 0, or the source size is positive and no larger. Every other field goes through `convertForField` for each visible source row first, so a refused value leaves the target unchanged. Only after that do I append all rows at once. The new rows then join the view, with `viewPosition` kept valid when it is tracked, and go into the indexes; the cursor moves to the last one. An empty source view adds nothing and leaves the cursor where it was. For the decoder, a begin/end bulk load pair fills columns directly, and the end step rebuilds the indexes and the view. A `memoryBytes` total lets us check the footprint against the file size.

While I'm here, `fieldIndex` should try an exact match before the case-folding pass. Names are unique without regard to case, so an exact hit is that field, and the common spelling then skips `iequals`.

Tests should pin down several things. A saved set must reload with identical values, Nulls and types. `setValue` must keep indexes and filters correct. A copy where one value fails conversion must leave the target's row count unchanged. A copy into a smaller defined size must still truncate or refuse as `setValue` would. Variant fields must keep objects. Finally, a lookup with a name in different case must still find the field.